Record files come in two kinds, plain text (".txt") and encrypted, but the saving and loading code tells them apart only by whether a cipher pointer is null. Each caller also has to pick the right file mode itself, and only encrypted files can be written from a text that is read piece by piece. Make the kind of a record file explicit and the single thing that decides its format, its file mode and whether its text is checked for plausibility. Both kinds should be writable in pieces, so callers no longer depend on a null-pointer convention.

Today a record file's kind is implied in several places at once. IsPlainTextPath applies the extension rule: the last name component must end in ".txt", case-sensitive. Callers then turn the answer into a cipher pointer that is either null or not. SaveRecordFile and SaveRecordText choose plain text when the pointer is null. SaveEncryptedRecordFile streams text through EncryptStreamTo. ReplaceRecordFile takes a FilePermissions value that every caller must get right. ReadRecordText and ReadRecordFile branch on the null pointer, and a null cipher also makes the result plausible without any check. So "plain text", "owner-only mode" and "skip the plausibility check" are three separate decisions that merely happen to line up.

I want one enumeration of the kind, with one switch per decision. ReplaceRecordFile will take the kind and derive the mode through a small PermissionsOf helper. Plain text is always OwnerOnly, because it shows every password. Encrypted keeps the mode of the file it replaces. I write these switches without a default on purpose, so the compiler can probably warn if a third kind is ever added. An if on the kind would let a new case fall into the wrong branch without any notice.

The writing side becomes one WriteRecordFile that takes a byte source and a size. The encrypted kind keeps using EncryptStreamTo. The plain kind needs a way to copy a source to the writer. CopyPieces reads into a 65536-byte buffer held in a SecretString, since the buffer carries password text, and stops when the source returns zero. A second WriteRecordFile overload formats a RecordList into a SecretString and feeds it through the first. That replaces SaveRecordFile, SaveRecordText and SaveEncryptedRecordFile. The new signatures take the cipher by reference even for plain text. It is simply unused in that case, so callers that write plain text must still have a cipher object available.

On the reading side, ReadRecordText becomes internal and takes the kind. ReadRecordFile now holds the text in a SecretString instead of calling WipeString by hand, which also wipes it if parsing throws. Plausibility starts true and only the encrypted kind checks it. An empty file still counts as plausible, and otherwise CanBeRecordText decides. The old rule was "null cipher, or empty, or can be record text", so for encrypted files the behaviour should be unchanged. LoadRecordFile goes away, and its callers will need to use ReadRecordFile(...).records instead.

Other code has to follow. IsPlainTextPath gives way to a function that returns the kind, and it must keep exactly the same extension cases, including "/home/u/.txt" counting as plain, "list.TXT" as encrypted, and a ".txt" folder name not counting. In the content helpers, ForEachRecordInContent switches on the kind. The plain-copy and encrypted-from-text savers become kind-aware writers built on ReplaceRecordFile and WriteRecordFile. The header comments need rewording to match. Every call site that built a null or non-null cipher pointer still needs a look, to make sure it passes the kind from the path instead.

Tests should pin down several things. The extension rule should be a table that maps paths to kinds. A plain-text write through a byte source should produce the exact text with mode 0600, including a text longer than one 65536-byte piece and an empty one. An encrypted write should keep the replaced file's mode and give a new file 0600. Reading back each kind should round-trip the records. Plausibility should be true for any plain file, true for an empty encrypted file, and false for encrypted content that decrypts into something that cannot be record text.